An own plot should be stored exactly as the team and the journal read it back. Positions are sent to 6 decimals, so the local copy has to match. Right now this only holds because plotMade encodes the plot and then decodes it again to get the copy it keeps. That round trip is wasteful and hides where the rounding really belongs. The team KML document also copies every vehicle's state into a separate list before it renders.

Today plotMade builds a TeamPlot from the PlotRecord and encodes it. It then decodes that payload straight back with decodePlotPayload, so that the plot it journals and stores under its seq has positions cut to the 6 decimals the wire carries. I want teamPlotFrom to do that rounding itself, to 1e-6, so plotMade can keep the plot it built and encode it once. The risk is that rounding with std::round might not match the decoder's parse of the printed digits. A test should run values near the half-step, tiny negatives and values near ±90 through teamPlotFrom, encode, decode, and expect the decoded plot to equal the original exactly.

For teamDocument, the TeamMapVehicle copy is redundant. It only flattens each VehicleState's plots map into a vector. So teamKmlDocument should take m_vehicles directly, which means VehicleState has to move out of this file's local scope to somewhere the KML code can see it. The FoldersColoursAndEscapedNames test then builds VehicleState entries keyed by seq, so noLine needs its own seq or it would be dropped in favour of other.